The main dialog and its editors share program state through file-level globals: the selected row position, the rule column captions, the profile lists, the base settings and the modified flag. That makes the dialog hard to test in isolation and hides which code reads or writes what. The dialog should own this state and pass it explicitly to the load, the commands and the editors.

Right now this header declares g_selectedPosition and g_ruleColumnNames as externs, and the dialog code also touches other globals such as g_modified, g_profileNames, g_profiles, g_baseSettings, g_currentProfile and g_libraryProfileNames, plus a free OpenProfile(). I want one state object, which I'm calling TrelconState, probably declared in config/config_records.h. The dialog holds it as a member state_ and exposes it through a const and a non-const State() accessor. The two externs go away, along with their definitions in the dialog source. Every use becomes state_.field, and OpenProfile becomes state_.OpenProfile(). LoadConfigurationStore takes the state by reference. The profile editor (RunProfileEditor, CAddProfile, and likely CAddCSProfDlg) takes a const TrelconState& so it can read the library profiles and the other profiles' names. g_editors->EditProfile gets the state passed through.

One catch: SelectedRuleRows records the first selected row plus one in selectedPosition. That used to be legal in a const method only because it wrote a global. Now that it writes a member, SelectedRuleRows has to stop being const, and so does SelectedRule, which calls it. I'm keeping the side effect as it is, since later commands probably read the position. A test should check that after load the state holds the profile names. It should also check that the settings and journal commands set modified to 1, and that selecting rows sets selectedPosition to the first row plus 1, or to 0 when nothing is selected.